In the combined evaluation report header, a long school name only shrinks from 12 to 8 points. If it still does not fit at 8, it runs past the name column. It should wrap onto further lines there, the way the class heading below it already does.

Today PrintCombinedHeader starts at 12 points bold. It lowers p.FontSize one point at a time while the school name is at least as wide as NameColumnWidth, stopping at 8. Then it prints the name once at PrintColumns[0] through PrintInNameColumn. A name that is still too wide at 8 points spills out of the column. The class heading right after it already goes through print_drawing::FitHeading, which shrinks and wraps. So I will use that same helper for the school name: 12 points, bold, floor 8, width NameColumnWidth. Writing a second wrap loop here would only duplicate it.

Each returned line is printed at p.CurrentY, which I first set to PrintColumns[0]. This assumes PrintInNameColumn moves CurrentY down after each line, which I still need to confirm. If it does, the class heading then prints below the last school line. The EVC and timetable headers get the same treatment. A test should cover three cases: a short name stays on one line at 12 points, a medium name shrinks, and a very long name wraps at 8 points within the column.